Batch scripts cannot exercise the new stop button on a run. The button lives in the window, and scripts have no way to press it partway through a batch. Scripts need a command that stops a run after a given number of files. Then the "unsaved current file, finished files kept" behaviour can be tested repeatably.

The script executor maps command names to handlers in a table in Executor::Run. Tick, for example, drives the timer and waits out a pending tips download. The window host now has a stop button and a StopRequested check that the engine polls. It also has StopAfter(files), which presses that button once that many files of the next run are done. Nothing in the script language reaches it. A script can't click the button mid-run, because the run holds control until it ends. So I want a command that arms the stop before the run starts, rather than a plain "click btnRunStop".

I'll add "stop-after N" to the table, with a StopAfter handler declared next to Tick. It takes exactly one argument and parses it with ParseInteger. It rejects negative values with a "usage: stop-after N" ScriptError on the command's line. Zero stays allowed, meaning stop before any file is finished. The handler then forwards to form_.StopAfter. That form method probably still has to be added, passing the count through to host_. Tests should cover N=0, N below the file count and N past it, plus the negative and missing-argument errors.